On the purchase order's output commands, the Shipped button currently just pops up "The receipts viewer is not available yet." That placeholder promises a feature that doesn't exist. The button should stop offering this dead receipts-viewer stub, so the output commands cover only Print and Preview.

Right now `rewire()` walks a table of button/handler pairs. For each button it disconnects whatever the editor `e` had wired to `clicked`, then presumably reconnects it to our handler. `e.cmdShipped` is mapped to `cmdReceived_Click`, and all that handler does is call `ui::msgBox` with the "not available yet" text. I'm dropping that entry from the table, deleting `cmdReceived_Click`, removing its declaration from the header, and trimming "the receipts viewer" from the class comment.

I could keep a stub that does nothing, but that would leave a handler that exists only to be empty. With the entry out of the table, `rewire()` no longer disconnects `cmdShipped` from the editor. Whatever the editor itself connects to that button, if anything, probably stays in effect, and I still need to check what that is. A test should confirm that Print and Preview keep their handlers. It should also confirm that clicking Shipped no longer shows the receipts message. Any other callers of `cmdReceived_Click` need a search before the change goes in.